Whenever the audio thread takes the store lock only to read a value and cache it in an atomic, releasing the lock still runs the publish hook. Nothing changed, so this is wasted work on the audio thread. Holds that change nothing should end without publishing.

Today ClaimableMutex::unlock runs hook_ whenever the outermost hold ends (depth_ == 1). That hook exists to publish what the holder changed to readers that never take the mutex. Some holds change nothing. In TraitementTimeInfo we only read kParamQuantisation and cache it in quantisation_. In replayTempoParameters we replay pending tempo parameters under the lock. In pedalCountsAsDown we read sustainPedal into pedalInverted_. I think none of these alter the published state, though replayTempoParameters calls ReProgramationParameter, and I should check that it writes nothing readers need. Each of these holds still pays for a publish, and some run on the audio thread.

I'll give the unlock path a flag: one private release(bool changed) used by both unlock() and a new unlockUnchanged(). Only unlock() passes changed, so only it runs the hook. The depth and owner bookkeeping stays the same for both. Adding a separate non-publishing unlock is better than trying to detect changes inside the mutex, because only the caller knows whether it wrote anything. A nested hold never ran the hook anyway, so the flag only matters on the outermost release. Every read-only storeLock_ release gets updated. The test should check that a try_lock followed by unlockUnchanged leaves the hook call count unchanged, and that the mutex is still no longer held by this thread afterwards.